Code that reads from a stream has no single error type to catch when the stream fails to move its bytes. A failed file stream raises an I/O error that sits directly under the base exception. Callers want one stream-failure category to catch, with file I/O failures included in it.

Today EInOutError derives straight from Exception and carries an ErrorCode. A reader that handles stream failures must therefore catch EInOutError by name, or catch Exception and with it every unrelated failure. That ties stream-consuming code to the file backend. I am adding an EStreamError that derives from Exception and takes only a message; it inherits Exception's constructor. EInOutError now derives from EStreamError and passes its message up. It keeps its ErrorCode member and its two-argument constructor, so every existing throw site still compiles unchanged.

I prefer this to catching EInOutError everywhere or adding a parallel type because existing catch (EInOutError&) and catch (Exception&) handlers keep working. Handlers that catch EStreamError now also see file errors. The order of catch clauses needs a look: a catch (EStreamError&) placed before catch (EInOutError&) would swallow the I/O case. A test should throw EInOutError, catch it as EStreamError, and check that the message and ErrorCode are preserved.